The job type that the batch runner pools and reports on is still called BatchJob and lives beside the batch front end. Other front ends such as watch mode and single planned runs use it too, so it should sit with the shared engine code under a name that fits that wider use. The joblog session should then compile against the relocated type.

Right now the joblog session includes "BatchJob.h". It takes a BatchJob in committing, which records the commit intent's size in committedSizes_ keyed by index. It takes a BatchJob and a BatchJobOutcome in ended, which looks the outcome's index up in committedSizes_ and uses the size only if the job finished. None of that logic depends on the type being batch-specific. The class is used from watch runs, planned runs and the reports, and its home and name suggest it belongs to the batch program alone. I am moving it into the engine folder as PooledJob and PooledJobOutcome. That is a rename, not a wrapper or a typedef, so no old alias lingers for later code to pick up.

In this file that means changing the include to "engine/PooledJob.h" and retyping the two signatures. The header's forward declarations and the matching Joblog, ResumePlan, report interfaces, WatchRun callbacks and PlannedJobRun all need the same rename, or nothing links. Behaviour should not change. The existing joblog and resume tests should pass untouched and keep checking that output sizes are recorded only for finished jobs.